The sound input menu often labels the saved input as "(нет в системе)" and adds a duplicate entry, and the app treats the chosen input as gone even when that device is plugged in. The saved choice should be recognised whenever the device is present, across restarts.

Right now `fillInputMenu` gives each entry `i.id` as its data and compares `i.id` with the stored value. `chosenInputGone` also looks for the stored choice among the `id`s from `InputChoice::List()`. The stored value is probably the device's stable name, or it should be, since an id is likely assigned at runtime and can change between sessions or after replugging. When the stored string does not match any id, two things go wrong. The menu adds a fake "(нет в системе)" entry, and `chosenInputGone` returns true for a device that is actually there.

I'll key both places on `i.name`, so the menu, the saved setting and the gone check all use one identifier. Storing ids everywhere instead would not survive restarts. The code that saves the selected action's data and the code that opens the capture device probably need the same key, and I still need to check them. The early returns stay as they are: an empty choice, the demo choice and a non-empty `SIGM_INPUT` all still give false. A test should cover two cases. If a listed device's name equals the stored choice, `chosenInputGone` is false and no "(нет в системе)" entry appears. If the name is absent, `chosenInputGone` is true.